The workflow step is settled only from the selection and the categories. Whether an image is loaded on the canvas plays no part. Now that the app has an image canvas, the workflow feed needs to know whether an image is present, so the step guidance reflects it.

Today WorkflowFeed holds references to the WorkflowController, the SelectionProvider and the CategoryProvider, and update() fills the controller's inputs from those two providers alone. AppState now owns an ImageProvider, built before the selection and categories and before the controller and feed. That ordering lets the feed take the image provider by const reference, following the same pattern as its other inputs. I prefer that to having the canvas or CanvasFeed push image state into the controller, because it keeps one place that gathers the controller's inputs. The comment in AppState says "the feed fills its inputs", and this approach keeps that true.

I add a forward declaration of ImageProvider, a constructor parameter placed before selection, and an m_image member declared before m_selection so the members initialize in parameter order. AppState passes *m_image when it builds the feed. The source file has to store the reference, and update() has to read the image state. It probably also needs to hook ImageProvider's change signal so update() runs whenever an image loads or clears. A test should pin that the computed step changes when an image is loaded and when it is cleared.